The screenshot and layout sweep walks every main page, configuration sub-page and sub-strip tab and hands each named state to a callback. It never captures the hint that appears when the pointer rests on a row's open button on the first page. That hint names both buttons and can be long, so it may be clipped or overflow without anyone noticing. I want the sweep to include that hover state under its own name, and to clean up afterwards so later pages are not affected. A few overlong lines in the same helper file should also be wrapped.

In alle_zeigen, on the first main page, the code checks the SD-card frame. It simulates a mouse press on fra_sdcard, reports "1_sd_groesse", and then resets the size combo if that combo is visible. Hover hints never enter the sweep. So whatever text the program writes when the pointer is over an open button is never passed to the callback. The layout checker further down, the one that reports text needing more width than the widget has, never sees it either. Because that hint describes both buttons, it is probably the longest of its kind, which makes it the one worth pinning.

Right after the SD-size step, I'll call benutzer_maus_ueber on zeilen.cmd_open[0], so the first row is the hovered one. Then I'll report the state as "1_hinweis_oeffnen". The hint seems to land in lab_ausgeloest, so I'll clear that caption afterwards. Otherwise the text would stay and show up in every later capture, which would make those images differ for reasons unrelated to their pages. I'm assuming row 0 always exists when this branch runs, and I still need to check that, in the same way the combo step is guarded by visibility. The comment above alle_zeigen lists example names, so it should list the new one too.

A test built on this sweep should check two things. First, that "1_hinweis_oeffnen" is emitted and that the label holds non-empty hint text at that point, so the overflow check actually measures it. Second, that the label is empty again for the following pages. While I'm in the file, I'll split the one-line wechseldatentraeger override in the fake drive source and the long "cut: needs %3 px" report across lines. Neither changes behaviour.